Every time the voice list is redrawn (typing in the search box, ticking a category filter, after almost any action), the program reopens the library file and reads each record's categories and name again. With a large library this makes filtering and searching sluggish and touches the disk for nothing. The list should be refiltered from what was already read, and the file should be read again only when it may really have changed. That covers edits made through the program and changes made to the file by someone else.

Today fillList in the form opens the library and, for each of voiceCount records, calls readCategories, and readName for those that pass the category filter, one record at a time. This file's side gives it only per-record access through cachedRecord, so every keystroke in the search field walks the whole file again. I want TFileIO to hand back every complete record's mask and eight-character name in one pass. The form can then filter and search that in memory and ask again later, with the answer "nothing changed" being cheap.

The central question is how to tell that a listing is still current. I'll take a stamp from stat: size, inode, and mtime and ctime in nanoseconds. Size alone misses a rename, because a record keeps its length. mtime alone can miss two writes inside one timestamp tick. The inode catches a file replaced wholesale, which is probably what rewriteLibrary's SafeFile does, though that still needs a look. On top of that I keep a writes counter in the object. I bump it at the top of writeRecord, appendDumps, renameRecord, setRecordCategories and rewriteLibrary, before any early return. Then even a failed or partial attempt marks the listing stale. That is conservative, but a needless reread is cheap and a wrong list is not.

I considered two other ways. The form could drop its listing whenever it calls a writing method itself, but that misses edits by another program. A file watcher would catch everything, but it adds machinery and platform quirks for little gain. Comparing a stat result is one system call per redraw, which is what the request asks for.

Edge cases. A default stamp has size -1, so a fresh listing is always read. If stat fails, fileStamp leaves size at -1 too, so the next look reads again rather than trusting a bad stamp. I take the stamp just after openLibrary succeeds and before reading. A change made during the read then leaves the stamp older than the file, and the following call notices. The record count comes from countRecords, but the file may shrink during the loop. When cachedRecord returns null I stop and trim both vectors to what was actually read. The mask is the first four bytes, little-endian. Name bytes outside 0x20 to 0x7F become a space, which matches the header's promise of blanks where the text is not plain. If openLibrary fails, the listing stays empty but still gets a stamp. closeFile runs in both branches.

The other side: the form keeps a LibraryListing and a shared copy of the names for the list model, which now shows chosen rows out of that shared buffer. fillList must still cap rows at voiceCount and at the listing's count, so a shortened file lists nothing beyond its end. The header needs the struct, the refreshListing declaration and the counter.

A test should pin down several cases. A second refreshListing on an untouched file returns false. After renameRecord or setRecordCategories through the object, it returns true even within the same second. Replacing or truncating the file from outside is noticed, and a truncated file yields only the complete records. Nonprintable name bytes come back as spaces. A missing library gives an empty listing without error. A write that fails still forces a reread.